While the tool talks to the receiver, the window is frozen. A full memory transfer runs for tens of seconds, and the user has no usable way to stop it and no idea how much is left. When an operation is stopped, it ends silently and does not say what reached the receiver or the program. The firmware update cannot be stopped at all. I want the window to stay responsive, with a stop control and progress text that gives the position and the rough time remaining. A stop should report how many records or blocks got through and what state things are in. The firmware update should also be stoppable, but only between whole blocks.

At the moment the dispatcher drives the window directly through the host. During a full read it calls RefreshRemoteGrid after every one of the 1024 records and RepaintWindow every 16th, plus once more. After a read it calls named reloads such as ShowSelectedRemote, RefreshScenarioGrid, RefreshSettingsPage, ShowDisplaySettings and ShowClockEvents. It also asks the host for window state while it runs: OnlineReceptionActive, SelectedPortIndex and SelectedRemote. A stop leaves no message, and the firmware path never consults StopAfterRecord. OperationOutcome is a bare enum, so the caller cannot tell how far a stopped operation got.

The periodic repaints exist to keep a blocking window alive. Once the operation runs on its own thread with the event loop still running, the host is called from that thread and must not touch widgets or read selection state. I am replacing the callback surface with three things. ShowProgress receives a progress value. RecordsChanged(first, last) names each record range a read changed. PortOpenFailed is added as well. The online flag, selected remote and port index move into DeviceContext and are taken as a snapshot when the operation starts. I could have kept the per-record refresh calls and marshalled each one across threads, but that means about a thousand queued redraws for nothing. Letting the window decide what to redraw from the ranges it was told about is simpler and keeps the dispatcher free of UI concerns.

OperationOutcome becomes a struct holding the kind plus done and total. Stop messages are built from those counts. A stopped write says "Zapis przerwano po N z M rekordów" and that only those records reached the receiver. A stopped read says the program's data stayed as it was before the read. A firmware stop says the receiver stays in bootloader mode until an update completes. For firmware, StopAfterRecord is asked per block, and the stop only ever falls between blocks. Since the outcome is no longer an enum, places that collect it, such as the reentry test's vector, hold the kind instead.

There are a few edge cases. A stop requested after the last record must still come out as Done, with 1 of 1 and the normal success message. A list write stopped after two of three records reports 2 of 3. A scenario write stopped after the third record reports 3 of 12. A clock-event read stopped after its first record reports 1 of 5. A firmware stop after block index 5 reports 6 of 240, and the receiver must hold exactly the first 6 × 128 bytes. A failed full read now reports only the final "reset" beyond its message, because the page reloads are gone.

The window side has to change to match, probably in its RunDeviceOperation. It should run the operation against a copy of the image, collect the reported ranges, and take them in only when the read was not stopped. It should redraw multi-record pages only after a whole read, and mark as clean only the records a write actually completed. The Qt host needs to forward each call to the window thread, blocking only for messages. RecordingHost drops its online and remote fields, logs progress as range, pos and reset, and logs records lines.

The tests should pin down several things. Reads name exactly their records and writes name none. A full read reports the single range 0..1023 once, while the x and flush counts stay the same. Each stop row checks kind, done, total and the exact message. A small table should also fix ProgressText, for example "Odczyt: rekord 312 z 1024, zostało ok. 25 s", the firmware "blok" wording, the zero-seconds end, and empty text for an inactive progress.